A report text with a fixed box, such as a condominium name on a badge or a heading, can be longer than its box. Today it is either clipped or grows the band. It should stay inside its box without moving anything below it. It should shrink to the largest type that holds all of it, down to a minimum size. If even the minimum size is too large, it should show its beginning followed by "…". Centred or right-aligned text that is too wide should keep its beginning visible.

In TextElement::layOut the only option today for text longer than its box is autoStretch. It measures the shown text at the box width and, when that text needs more height, enlarges the box and reports grownBy. That pushes everything below down, and a badge or heading line must not move. Without autoStretch the painter draws the text with the item's own font, and lines past the bottom edge are cut. I am adding a fitToBox option on the element that comes before autoStretch. With it set, the layout asks fitText for a text and font that fit box.size() given wordWrap and minimumPointSize. The box itself never changes, so grownBy stays zero even when autoStretch is also set.

The item is then built from the fitted text and font rather than from shown and font. Fitting steps down in half points from the designed size and truncates with an ellipsis as a last resort. Separately, drawnAlignment switches centred or right-aligned lines that are too wide to left alignment, so the beginning of the value stays in view. The test should pin down four things: the text keeps its designed size when it fits, the text is smaller but complete when it fits at a smaller size, the text is cut when nothing fits, and in every case the box and the element below it stay where they were.